Opening an untrusted classic skin is unbounded today. Every file in a skin folder is read whole, whatever its name or size. A bitmap may claim up to 32768 pixels on a side before any check stops it. A bad image silently counts as missing. A skin that yields nothing usable loads as an empty skin. I want loading to touch only the files a classic player opens, keep sizes and repeated names within sensible limits, record why each file was passed over, and fail with a clear reason when the path cannot be read or holds no usable sheet.

Right now readSkinFiles walks a folder and slurps every regular file through an ifstream, with no regard to name or size. It then sorts the files by name. skinFromFiles decodes them through tryDecode, which swallows any Error and returns nullopt, so a broken MAIN.BMP vanishes without a trace. decodeSheetImage passes the bytes straight to readAnyBmp or decodePng, with no size limit of its own. readAnyBmp's only bound is the 32768 check on width and height, so a sheet header can ask for gigabytes of pixels before anything refuses it.

I want the bounds to follow from what a player actually opens. Only the sheet base names with .bmp or .png, viscolor.txt and plEdit.txt get read; everything else in a skin is ignored. Each file is read on demand, capped at kMaxSheetFileBytes or kMaxTextFileBytes. An archive can hold many copies of one name, so only kTriesPerName of them are tried, not all. Decoding takes kSheetSizeLimit and refuses an oversized claim before any pixel memory exists. For that, readAnyBmp and decodePng take a SizeLimit, and decodeSheetImage takes a span so archive buffers need no copy. Every skipped file adds a line to the new warnings vector on ClassicSkin. Names go through printable first, because archive names can hold any bytes. loadClassicSkin's "Cannot open the skin" error gains the reason. When no drawable sheet decodes, it throws "not a classic skin" instead of returning an empty skin. readSkinFiles leaves the header, because reading becomes internal to loading.

The RLE paths in readAnyBmp also need care. Runs and delta jumps past the row end must stop at w, or the work is bounded by claimed counts instead of pixels and file size. Channel::of needs 64-bit masks so that a 32-bit field does not shift by its own width. Tests should pin several things: an oversized BMP is refused with the limit's message, and an unrelated large file in a folder is never read. Extra duplicates beyond the try count go untried, and each skipped file leaves a warning. An empty or junk folder throws "not a classic skin".